The simulated basecard cannot fall off the bus today, so the driver's handling of a card that suddenly disappears can't be tested. This covers a chassis losing power or a link dropping. A test should be able to make the card leave the bus and later return. While it is gone, every driver read should come back all ones, both through the register accessors and through plain loads from the mapped BAR images. Driver writes should be dropped, no DMA should move and no interrupt should be raised. The model should still keep its own state so that state is intact when the card comes back.

Today a Model routes every config and memory access straight to its handlers. A MemoryRegion keeps one page-aligned image_, and the driver maps that same image, so the driver's plain loads see whatever the model has stored there. There is nothing that makes the device vanish. The routed path is easy to fix: an atomic gone_ flag on Model makes routed reads answer all ones and drops routed writes, and the log marks those accesses as failed. Plain loads are harder, because they never pass through the model.

I can't unmap the image under the driver, so the image itself has to turn into all ones. The model, though, still has to keep updating its registers and counters. So I give the region a second buffer, copy_, and an atomic backing_ pointer. The load, store, load64 and store64 accessors go through backing(). When the region goes away, I copy the image into the copy word by word with untorn 8-byte accesses, because the driver may be reading a 64-bit counter at that moment. Then I repoint backing_ and fill the image with ones. When the region returns, I copy the model's words back and repoint. Anything the driver stored into the image in between is lost, just as it would be with a real device. The switch must not race with a model store, so the caller holds the bridge lock while it happens.

The bridge also has to stop running channels and stop raising MSIs while the card is gone. A test should check several things: plain loads and register reads both return all ones, writes do not stick, no interrupt arrives, and the model's counters survive the round trip.